A scanning keypad driven by one or two switches (Space steps, Return chooses) misbehaves when a switch is held. Some display servers report a held key as a stream of release and press pairs with the same timestamp, not marked as auto-repeat. The keypad then steps or chooses many times, and in automatic scanning it does not stay still while the switch is down. A held switch should act exactly once, and automatic scanning should pause until the single real release, whichever widget in the window has the focus.

Today TastieraScansione installs itself on qApp as an application-wide event filter in Attiva and removes it in Disattiva and in the destructor. m_filtroInstallato tracks whether it is installed. eventFilter picks out KeyPress, KeyRelease and ShortcutOverride and maps Space and Return to switches. A check on isAutoRepeat can only catch repeats the platform marks. A server that sends unmarked release and press pairs with equal timestamps looks like real presses, so each pair counts. Other places work around the same thing on their own: FormTabella and FinestraBarre each filter a held Enter on their "avanti" button, and CasellaRisposta skips auto-repeat releases.

I don't want every keypad and every form to learn how to spot fake pairs. I'd rather have one program-wide key filter, FiltroTasti, that recognises held keys, marks their repeats and holds back a trailing release until it is sure. The keypad registers a listener with AggiungiAscoltatore, passing a lambda that calls a private tastoInterruttore(QObject*, QKeyEvent*). It removes itself with RimuoviAscoltatore. Because of this, eventFilter and the key-type checks go away from the keypad, and the flag becomes m_inAscolto. Teardown order needs care. The filter singleton may already be gone, so removal goes through FiltroTasti::Istanza() with a null check, while Attiva uses Installa() to make sure the filter exists. The latest keypad to start should still hear the switches first, so the listener order has to match the old filter order. The per-form Enter filters can then be dropped. The answer box moves onto a shared digit-only base.

A test should send unmarked release/press pairs with equal timestamps through the window and check that the keypad steps once and chooses once. Two quick real presses must still step twice. The test should also move the focus to another button and check that the keypad hears the switch while the button is never clicked. In automatic scanning no step should run while the switch is held. After the release, and after the held-back release is handed on, the choice should be reported and scanning should resume.